Several fuzz harnesses each carry their own identical do-nothing updater display class, and some also repeat the same loopback listener, temporary run folder and big-endian reader code. Keep one shared copy of each so the harnesses stay consistent and edits happen once.

This parser harness defines its own SilentDisplay, a subclass of UpdaterDisplayInterface whose five overrides (display_progress, update_progress, update_spinner, info_message, error_message) all do nothing. The update-server and module-loader harnesses define the same class word for word. If the interface gains or changes a method, every copy has to be fixed separately. I'm moving the class into a shared header under fuzz, silent_display.h, and each harness includes it.

In this file that means dropping the local class and adding the include. The code that uses SilentDisplay stays the same, so the shared class has to keep the same name and be reachable by an unqualified name. It probably should not live inside a namespace.

At the same time the other harnesses move to shared pieces as well: listenOnLoopback, runFolder and fuzzmodule::bigEndian.

The main check is that every harness still builds and the fuzz targets link. If the header is included alongside fake_module.h, it needs include guards or pragma once.